Widget object names across the dialogs are an inconsistent mix of legacy-style names such as FleetStart, FrmEMG, lblTitle, cmdOK and picLogo. They should follow a single lower-camel-case, descriptive convention so that tests and accessibility tooling can find widgets predictably. In the same pass, the backup bookkeeping should report "no backup" more clearly, and the tests that depend on either need to keep up.

This file holds the table of window cases that every dialog is run through. Two cases rely on details that are changing elsewhere. The fleet case clicks the start button by looking it up as "FleetStart". The fleet dialog now names its widgets "fleetDialog", "fleetPorts", "fleetStart" and so on. With the old name, findChild returns null and the click dereferences it, so the lookup has to become "fleetStart". I also drop the dialog's private WithoutMnemonic helper in favour of AccessibleName. That does not touch this file, but the accessibility names it produces are worth a look.

The backup-list case asserts on KeepBackup(...).File. Elsewhere, session LastBackup() is becoming something with has_value() and a ->Value. KeepBackup probably gets the same optional-like return, so the assertion should test the result directly rather than its File member. I should confirm that KeepBackup's new type converts to bool. The fleet case should still pin down that the run finishes within its 30000 ms wait and that the detail column of row 0 ends up non-empty.